When several processes write the same profile (.ini) file at once, for example several options commands editing different players together, some edits are lost because the last writer wins. Every concurrent edit should be kept, and writing should still leave no stray temporary file.

Today a profile write reads the file, changes one key, and writes the result through a temporary file that then replaces the original. The existing test already checks that no temporary file is left behind. Nothing stops two writers from both reading the old contents, so whichever replaces the file last drops the other's change. I want writers to take turns over the whole read-modify-write. Locking the .ini itself does not work, because the replace swaps in a new file, and a later writer could lock that new file while an earlier one still holds the old one. So I'll put a companion lock file beside each .ini. It has to stay in place after the write: deleting it would let a waiter and a newcomer lock different files.

That changes what the directory holds. The test that writes kept.ini and new.ini currently expects exactly two entries. Counting is now both wrong and too weak, so I'll collect the file names into a set. The test should then pin down exactly kept.ini, kept.ini.lock, new.ini and new.ini.lock. That still proves no temporary file survives and that the lock files are the only additions. The lock files should be empty, but this test only checks their names. The lost-update itself is better covered by a test that runs many options commands in parallel and checks that every player's fields survive.